The patch encoder's match search is meant to look only at the newest candidates, no more than the number it asks for. Nothing tests this directly. A regression could slow encoding or change the patches it makes, and every round-trip test would still pass.

The existing round-trip tests check that applying a made patch gives back the edited file, and that the wrong source and damaged patches are refused. That holds however MatchIndex orders or caps its candidates. If visitCandidates walked the whole chain, or oldest first, decoding would still be correct. Only encoding time and patch size would suffer, so none of those tests would notice. I want a small test aimed at the index itself, placed beside the round-trip tests and including the match index header.

The worst case is a run of identical bytes, since every position then shares one key and the candidate chain is as long as it can be. I add every position where a full key still fits, using MatchIndex::kKeyLength for the bound so the test follows that constant. Then I ask for 3 candidates from the start of the buffer. The test should pin the exact sequence 8, 7, 6: the last three positions added, newest first, and no more than three.